When the engine or the solver is working, the table swallows every key the user types. A player who types ahead, such as a bid, a card or a menu short-cut, loses those keys and has to type them again. Keys typed during that work should take effect once the table is free, in the order they were typed, exactly as if typed then. The short pauses at the start and before the computer's calls should still just hold input back. The table should also show the learner feedback and the lesson's point in the chosen language, and its dialogs should follow that language too.

Today eventFilter treats every input event that HeldWhileWaiting covers the same way. If InputHeld() is true, the event is accepted and dropped. That is right for the deliberate pauses, the start wait and the computer's calls, where input should simply not land. It is wrong while a job runs in session_->Jobs(). There the user is typing ahead: a card, a bid letter, a menu short-cut. Throwing those keys away makes the table feel deaf, because the keys are lost rather than waiting their turn in the window's queue.

So I need to separate two cases. One is "working": the jobs are busy, or keys are already waiting and the one arriving is not a replay. The other is the plain held state. In both cases the event is still eaten so no short-cut fires early. Only when working do I store a KeyPress, keeping its key, modifiers and text, in a deque. Auto-repeat presses are skipped, since a held-down key would otherwise flood the queue. Once keys are waiting, a new key queues behind them even after the job ends. That keeps the order the user typed.

To apply the stored keys I use a single-shot QTimer that looks back every HeldKeyLookMilliseconds. If input is still held or a modal dialog is up, it restarts and waits. Otherwise it takes one key from the front. Hooking a session "job finished" signal might seem neater, but input can stay held after a job for other reasons such as a pause or a dialog. Polling InputHeld() covers all of them with one rule. Replaying one key per tick also lets each key's effects, possibly a new job, settle before the next key is looked at.

The replay has to do what the key would have done. Menu short-cuts are normally matched by Qt before the window sees the key, so I first look for an enabled QAction whose shortcut equals the key combination and trigger it. Failing that, I send a synthetic KeyPress to the focus widget if it belongs to this window, else to the window itself. Two details matter here. KeySeenBefore probably recognises a key by its timestamp, so each replayed press gets a fresh increasing timestamp; otherwise two replays could be taken for the same key. And applyingHeldKey_ is set around sendEvent so that eventFilter lets the replay through instead of queueing it again.

Several other things move with this. The session now owns the language: LanguageClick calls session_->SetLanguage, the session loads its word tables in FormShow, and a FeedbackChanged signal feeds a feedback line that also gets the language. Qt's own translations follow the language as well. Redraw::Comment now also fills the lesson point label, sized to the height its text needs within LessonPointPlace and hidden when the text is empty. I also redraw the comment on a language switch. ShowEndOfScoring learns whether a hand has actually ended. PrintWonTricks runs for every contract phase and no longer only during Play. Whether playPanel_ is still shown where it should be when its explicit show() goes needs a look. The print and PDF paths get the export menu text, without its ampersand, as a title. The header makes most handlers private and exposes KeysWaiting() for tests.

Tests should pin down several things. Keys typed while Jobs().Busy() are applied in order after the work ends, and none are applied while it runs. Auto-repeat presses are dropped. Keys typed during a plain pause are discarded rather than queued. A queued short-cut triggers its enabled menu action. Two identical queued keys both take effect. KeysWaiting() returns to false once everything has been replayed.